The command table and the argument reader talk about the same thing under two names. The reader's type for what it accepts carries a "Spec" suffix. A command's option entry holds it in a field called `spec`. `Command` has a `Specs()` member that exists only to feed the reader. Code and tests that walk a command's options read awkwardly, for example `option.spec.name`. The goal is for an option to be called plainly an option everywhere, and for the command table's public shape to hold only data. Behaviour, usage text and parsing must stay exactly as they are.

Today `Command` carries a vector of `CommandOption`. Each entry pairs an `OptionSpec` (kind, name, least, most) with the usage help for it. `Command::Specs()` walks those entries and copies each `spec` out into a vector. `RunCommandLine` hands that vector to `ReadArguments`. The shared constants near the top (`kDays`, `kCount`, `kDayFrom`, `kDayUntil`, `kOutput`, `kVerbose`) are `OptionSpec` values, and `Range` takes one to produce its least and most as text. Nothing about this is broken. The naming is the friction: "spec" appears as a type suffix, a field and a method, while everything around it, including the usage text, simply says "option".

I am renaming the reader's type to `Option`, so the word matches its meaning. The declaration probably lives with `ReadArguments` in the argument reader's header, and that rename has to happen there as well. Any other users of the old name, such as the reader's own tests, still need a look. In this file the change is mechanical: `Range`'s parameter, the six shared constants, and every inline brace-initialised entry in `Commands()` switch from `OptionSpec::kFlag` and the like to `Option::kFlag`. The holidays entries become short enough to sit on one line each. That is only a reflow; the year bounds `kFirstHolidayYear` and `kLastHolidayYear` stay the same.

The field on `CommandOption` becomes `option`. That creates an ugly case: a loop variable named `option` over `CommandOption` would read `option.option.name`. So I am renaming the loop variables to `taken`, meaning an option the command takes, in `Usage()` and in the command-table test. The test then reads `taken.option.name` and `taken.help`, which says what it means.

I am dropping `Specs()` from `Command` instead of just renaming it to `Options()`. A member called `Options()` next to a data member called `options` would be confusing, because the two return different things. The conversion also has exactly one caller, `RunCommandLine`. I am moving it into the anonymous namespace as a free function, `OptionsOf(const Command&)`. It sits beside `InNameColumns` and its sibling helpers, and its comment says it builds the list the argument reader is to know for a command. That leaves `Command` as a plain aggregate of name, options, texts and run pointer. The header loses the declaration.

There are few edge cases, since behaviour must not move. `OptionsOf` must keep the table's order, because the reader may depend on it when matching or reporting, and a simple in-order push_back does that. When no command matches, `RunCommandLine` still passes an empty list to `ReadArguments`, and that branch stays untouched. The help output comes from the same `Say` calls on the same texts and arguments, so `Usage()` is unchanged byte for byte.

The existing `CommandTable.EverySubcommand` test already pins what matters. It checks that each subcommand lists its option names in order. It also checks, in every language, that each option's help line starts with ten blanks, the name and one blank. It only needs the field and variable renames to compile. Because it reads the names straight from the table rather than through `OptionsOf`, it does not cover that the reader is handed the same options in the same order as before. I do not think a new test is needed for a pure rename.